The watch that tells whether a device reading failed, meaning the port logged a failed transaction or an unready result since the read began, is written out twice in two files. The copies can drift apart. There should be a single shared definition that both places use.

In this file, the anonymous namespace defines CReadingWatch. On construction it records the port's FailedTransactions() and UnreadyResults() counts, and Failed() reports whether either count has changed since then. A second file has the same class, character for character, under a different comment. The reason both exist is that the port hands back 0 or a stale value when a read goes wrong, so the returned value cannot reveal the failure. Two copies of this logic invite one of them being edited without the other. I will move the class into one header under device, include it in both files, and delete both local versions. I am keeping the class behaviour-neutral and not turning it into a port method, because its only job is to compare snapshots of counters.

The shared class must live in a namespace that encloses the two call sites, or else those sites need to qualify the name. I still need to check that namespace placement. The same kind of cleanup is under way for CBenchContext, which is being moved out of two bench files. A test should confirm two things: Failed() is false when neither counter moves, and it becomes true when either one of them moves.